When the user changes the search window's word, the two drop-down lists, or the letter-case buttons, the search does not reliably use those choices. Each change event reads its control by hand, and some choices are easily missed. What the user sets in the window should be exactly what the search uses, and the dialog's current state should show back in the controls.

Today the Win32 view pulls control state into the dialog inside each change handler. Word_SearchChange reads the window text, the combo handlers ask CB_GETCURSEL, RadioClick calls ReadRadios, and the chkAtivos/chkInativos handlers query BM_GETCHECK. Every control needs its own code, and each handler reads only its own control or, for the letter-case buttons, its own group. I would rather have the portable form carry this. The dialog declares which of its members each described field shows: Word_Search.Text, the two ComboBox ItemIndex values, and the three radio Checked flags. The form then reads them in before a handler runs and shows them again afterwards.

SearchWindow gets a BindFields(ui::Form&) that binds those six names. The view calls it when it publishes handlers and wraps each handler in RunWithState. It also has to ignore the change events that its own showing of the state raises. The description test should check that every control naming a field is bound to the member of the right kind. A UI test should check that picking "Idêntico" and list entries really changes the search results.